After an aborted start-up in debug mode, the main window still appears, but right-clicking the documents folder tree fails: the popup's window was never loaded. The right-click should still open the usual tree popup (New Folder, separator, Delete) in that state.

At present, showPopup and dirDocs_MouseDown dereference contextWindow directly. They assume start-up has always loaded the popup window. When the start-up error box is answered with Abort in debug mode, start-up ends early and contextWindow stays empty, but the window is still shown. A right press on dirDocs then dereferences an empty pointer, first when it sets mnuFLBEmpty's visibility and then again in showPopup. Loading the popup window unconditionally at start-up would not help, because the abort path is exactly where start-up stops. So I load it lazily instead: a small accessor calls loadContextWindow when contextWindow is empty and returns a reference. Both call sites go through it, and I declare it in the header.

The test should abort start-up in debug mode and assert that contextWindow is empty. It should show the window, right-click the dirDocs viewport, and capture the visible items of the active popup menu before dismissing it with Escape. It expects New Folder, a separator and Delete. It also checks that ActiveListName is dirDocs, that RoutineDepth is back to 0, and that no message box appears beyond the one from start-up.